The tower story grid refuses a bad text in its real columns (height, dead load, live load, bending factor) without saying what is wrong with it. It should warn the way the other story grids do: an invalid formula, characters that make no number, a value too big, and a negative height, each with its own message. An emptied load cell should read as 0. That way users know what to fix.

The column table gives the height, DL, LL and bending-factor columns a kind, format and default, but no texts for refusals. So whatever the record grid's number check falls back on is all the user gets. I want per-column message sets. I'm making them static members of CCmdTowerStoryGrid so the column table can point at them through the column entry's pointer slot. The three keys every set shares ("Character_exists_in_double_value", "Invalid_formula_", "Value_is_too_big_") go in file-local constants, so the three sets can't drift apart.

Height gets a `below` message, "Height_can_t_be_negative_". Zero must still pass, which probably depends on the rule's minimum being 0 rather than exclusive. I still need to check that. Loads set `emptyTaken` so an emptied cell is taken, as 0 per the header. The bending factor has no word for a value below 0, so it keeps the column's one refusal.

An empty required cell, height included, should say its title plus "has_not_been_entered_". That is the job of the `TellsEmptyNumberAsNotEntered` override in the header.

Tests should cover each message per column, 0 height accepted, an empty load becoming 0, an empty height reporting not-entered, and a negative factor getting the generic refusal.